The bar model still reaches straight into widget code in several places. It releases the mouse capture itself, spins its own event loop while a popup menu waits, places and hides a combo's drop-down window, paints string-combo entries, turns a dock window's redraw off and on, reacts to raw events on dock windows, and finds which popup menu to show for a context-menu request. All of this ties the model to the windows library, so it cannot be built or tested headless. These jobs should go through the installed UI services, with harmless behaviour when none are installed.

Today this header declares a services interface through which the model already hands some work to the windows library, such as window changes and `HandleLinksChanged` for popup-menu-owned links, each with a do-nothing default. A do-nothing instance stands in when no services are installed. The control class exposes `Parent()`, the bar window showing the control, as a plain member function. If the model calls it, it has to link against wherever that function is defined, and that is probably the windows library. I also want the model to stop touching widgets directly for capture, modal waiting, drop-down placement, combo entry painting, dock redraw, dock events and context menus. Those calls still need to be tracked down in the model sources.

I'll extend the existing services class and not add a second interface, because the installed-or-default mechanism is already there. Each new hook gets a default that is correct headless. `ReleaseMouseCapture`, `ShowDropDownWindow`, `HideDropDownWindow`, `SetDockRedraw` and `DrawComboEntry` do nothing. `DockWindowEvent` and `ShowLinkedPopupMenu` return false, meaning not handled. The modal loop is the one piece that has state, so I'm adding a small abstract `TdxBarModalWait` with `Run` and `Stop`, returned by `CreateModalWait` as a `unique_ptr`. The default returns null. A popup menu's Popup must then cope with a null wait and not block, which covers the headless case. `Stop` has to work when called from inside the loop, for example when an item is clicked while the menu is up, so I say that in the interface comment.

For `Parent()` I'm making the function virtual rather than adding yet another service hook. The model then calls through the vtable, and the windows library's override supplies the body without the model linking its definition. This is the smallest way to break the link dependency. The cost is a virtual call on something that may be hot, which seems acceptable.

The new signatures refer to `QEvent`, `QFont` and `TdxBarPopupMenuLinks`, so I'll forward-declare those and include `<memory>` for `unique_ptr`. `QPoint`, `QSize` and `QWidget` already appear in this header. `DrawComboEntry` takes an `ownerDraw` callback plus a `flatInterior` flag. The services paint the standard entry (highlight, text inset by 2, focus frame) only when there is no owner draw, and they put the painter's state back afterwards. Elsewhere, the windows library's services implementation has to override all of these hooks, and the model's call sites have to switch over to them. Each hook needs a real override, because a forgotten one would silently fall back to the do-nothing default.

Tests should pin down the headless defaults. With no services installed, a popup menu's Popup returns without blocking because `CreateModalWait` gives null. `ShowLinkedPopupMenu` and `DockWindowEvent` report false. With a fake services object installed, the model should call `Stop` on the wait when the menu closes, call `Run` once, and pass the right preferred point and link size to the drop-down show. The `Parent()` override should also be reached through a base pointer.